In CWinCanvas::DrawEllipse, the call to ArcPieceFollowing runs past the line-length limit the rest of the code keeps. It should be wrapped to match the formatting used elsewhere, so style checks pass and the code reads easily. Behaviour must not change.

DrawEllipse builds its thirteen Bézier points from a start point plus three points for each of four quarters. The loop calls ArcPieceFollowing with the centre, half-size, start and end angles, two quarter directions, kept, and the output pointer points + 1 + 3 * quarter, the last four all on one continuation line. That line is probably too long for the column limit the project's formatter enforces. Another file wraps a long signature too, but there the line grew because [[gnu::always_inline]] inline was added, so it is more than a formatting pass.

The fix is purely layout. I'll break the argument list after kept and put the output pointer on its own line, aligned with the other arguments. I'm not changing the call, its argument order or any expression. Renaming or restructuring would make the edit harder to review than it needs to be. No new test is needed: the existing ellipse-drawing tests should still pass, and running the formatter check should show this line is now clean.